Opening a menu reads the colours in the clipboard's text, and the new dialog for typing both colours reads each field in every form a paste accepts. Yet nothing measures how long that reading takes, and a clipboard can hold anything. The benchmarks should cover reading a clipboard's text: ordinary texts and the worst ones, such as huge junk, deep or unbalanced brackets, and long runs of declarations, colours or full-width characters. The goal is to show that a menu or a field still responds in under a millisecond.

The benchmark file today times only one mixer handler call over a view that does nothing, plus the text forms of a channel value such as ComposeColour. The reading of colours out of free text, tintbox::ReadColoursInText, is not timed at all. That reading now runs more often. PlanPaste serves the paste commands, and the new ReadEntry calls PlanPaste for each dialog field, probably on every edit. So a slow case would be felt when a menu opens and also while typing. I want numbers against a stated target, and I write "under 1 ms" into the file's header comment so the aim sits next to the cases.

I add one ReadClipboard benchmark that takes a text and call it through BENCHMARK_CAPTURE. Each case's string is built once, outside the timed loop, and DoNotOptimize keeps the result alive. A small Repeated helper tiles a piece up to a byte budget without going over it. For the full-width piece that budget counts UTF-8 bytes, which is what the limit counts.

The cases are typical inputs and deliberate worst cases. The typical ones are a CSS pair and an out-of-gamut oklch with alpha. The bad ones are 10 MB of junk made of letter, bracket, quote, semicolon and hash characters, and a 1 MB line of rgb() calls; both are probably longer than what is read, so they should show the cut-off is cheap. The rest sit at or just under tintbox::kLongestColourText, the longest text still read, so I take the size from that constant rather than a number of my own. They are balanced nesting, only opening brackets, repeated declarations, repeated short hex colours, and full-width hex with ideographic spaces. Each stresses a different path: bracket matching, role lookup, the number of colours found, and width folding. Benchmarks pass or fail nothing themselves, so the cases have to be chosen well enough that a regression in any one path shows up as a slow row.